The grammar exercise screen skeleton works only for the button-choice types. It holds their task arrays and their press step itself. A type where the learner types the answer and presses Return, or a gap text where the text itself is the task, cannot be built on it without copying the load, statistics, settings and review frame. Such types should share that skeleton. A typed answer should be judged ignoring case and surrounding white space, and counted like a button answer. The keyboard should be handled, and leaving should first close an open keyboard. The text should be able to lead the layout.

Today GrammarExerciseScreen assumes every type is a button choice. It owns en, answer0, buttons and finalresultpress. taskCount() defaults to en.size(), and the default resetTasks() clears those three arrays. viewDidLoad clears finalresultpress itself, answerTapped() calls press(), which judges buttons[index][tag], and reviewEntry() is pure virtual. In buildViews the task area always takes the room under the StatLine, and finaltextview stays hidden until the review replaces the task area. A typed type has no buttons and no use for those arrays. A gap-text type has no review and needs the text view visible from the start. Each would end up carrying dead members or working against the base.

So I want to narrow the base to what every type really shares. The choice data and press() move to a new ChoiceExerciseScreen, and ViewControllerNewSuperGrammarType01 derives from that instead. The other button types probably need the same re-parenting, and I have to check each of them. I could keep the arrays in the base and let typed types ignore them, as the code's defaults now invite. That would leave taskCount() quietly returning en's size for types that never fill en. Making taskCount() and resetTasks() pure virtual forces every type to state its own data. reviewEntry() gets an empty default, because gap texts report hasReview() false and should not have to write one.

The shared answer path becomes countAnswer(right). It counts da or net, takes progressPercent(), and shows the StatLine and writes the statistics row through recordAnswer(). Buttons reach it through answerTapped(), and typed answers through textFieldShouldReturn() and then judgeTypedAnswer(). makeAnswerField() builds `textfield` with the exercise look and wires its Return handler. The placeholder is set at load from localization key 700014, and only when the type made a field. The default Return ignores an empty text but passes anything else on, including spaces, and it keeps the focus. The match lives in grammar::TypedAnswerMatch: the stored answer lowercased must equal the typed text trimmed and lowercased. The stored side is deliberately not trimmed. Keeping the match in the grammar helpers means every typed type judges alike.

For the keyboard I add viewWillAppear/viewWillDisappear. viewWillAppear connects to platform::Keyboard's signals only when a textfield exists. It disconnects the stored connections first, so a second appearance does not double them. viewWillDisappear probably has to drop them again, so a hidden screen stops reacting. back() now asks closeBeforeLeaving() first, so a type can close the keyboard and keep the screen for that tap. putAwayAnswerControls() must also disable and then hide the field, as its comment now says. The gap texts also need BodyArrangement::TextViewAboveControls, which puts finaltextview first with stretch and the task area under it with none. emphasize() is generalised over a regex and attributes, so filled parts marked with ▲ can be styled the way "@x@" is. emphasizedText() gives the types the task-font version.

Several edge cases need care. A type that never calls makeAnswerField() must behave exactly as before: no placeholder, no keyboard hooks, and leaving dismisses at once. Review-mode putting away must not touch a null textfield. The emphasis loop has to leave an unpaired mark on its line alone, and attributes must move correctly as marks are deleted.

Tests should pin down the following. Type 01 still loads, answers, counts and reviews unchanged. TypedAnswerMatch accepts case differences and surrounding white space and line breaks in the typed text, but not trailing space in the stored answer. Return with an empty field leaves the counters alone, while Return with only spaces reaches judgeTypedAnswer. Keyboard signals reach the screen only while it is shown, and only once after appearing twice. back() stays on screen when closeBeforeLeaving() returns true. The TextViewAboveControls layout shows finaltextview from load.